Reservoir elements in routing descriptions can state a starting volume after "V0" and up to nine starting concentrations after "C0". Today these are ignored, so every reservoir starts empty. The routing model should start each reservoir from the state its description gives.

Today BuildRoutingSubbasin only records each reservoir's number through SetReservoirNumber. The description text and the reservoir's position in it (d.Text, d.Reservoirs[s].Position) are already available, but nothing reads V0 or C0. I want a small pure function in the description parser that takes the text, the position and the tracer count and returns a vector for slots 0 to tracerCount. Slot 0 holds the volume and the rest hold concentrations. A pure function keeps the parsing testable outside the model, and DescriptionScanner already offers SkipPast, NumberAfterNextEquals and ReadNumber. The caller stores the vector in ReservoirStates()[s + 1]. The header needs the string_view include.

Edge cases to handle: a missing V0 or C0 leaves zeros. Searching begins at the position, so an earlier element's keys are never picked up. A position past the end gives an empty view. A negative tracer count still gives a one-slot vector. Only the first value after C0 follows the "="; the rest are read in sequence until one fails to read or nine are taken. Values beyond tracerCount are consumed but dropped. Tests should pin all of these down.